Korvalo can only run headless today. Without --headless it refuses with "this build has no window host", so nobody can actually play a TIA-MC game on screen. When the build has SDL, running korvalo without --headless should open a window and play until the window is closed. Users should be able to choose how frames reach the screen with --present (auto, surface, software or accelerated). Tests need a scripted virtual game pad, given with --virtual-pad, to drive the window host. The version banner should still print before anything the host itself prints.

Right now main parses the options and prints usage when asked. It then walks the hosts table to find the first entry whose predicate accepts the options. The only entry is headless, chosen when options.headless is set, so a plain run falls through to the "no window host" error. A window host can join the same table behind KORVALO_HAVE_SDL as a catch-all entry with a predicate that is always true. It goes after headless so that --headless still wins. startWindow turns the option string into a PresentWay and hands startSdlHost the screen size and atFrameEnd, the same callback the headless host gets. The parser already checks the present value, so anything unrecognised falling back to automatic only covers "auto". Builds without SDL keep the old behaviour and the old message.

The virtual pad script is set before a host is picked. If it is malformed, main prints it under the "korvalo:" prefix and exits 2, the same code used for option errors. Checking it there means a bad test input never gets as far as opening a window. I am assuming setVirtualPadScript accepts an empty string as "no pad". That needs a look in the SDL host.

Ordering matters next. Today choice->start runs before the banner. A window host will probably print its own start-up lines, such as the renderer it picked, and those would come before "Korvalo … (TIA-MC-Mode)". So I route host.consoleOut to stdout and make stdout unbuffered, so that interleaving with any other output stays in order. Then I print the banner and only after that start the host. I still need to confirm nothing in the headless start path relied on consoleOut being unset. A test should pin down that the banner is the first line in both hosts, that --virtual-pad errors exit with 2, and that --headless still selects headless when SDL is built in.